The TOML we write for imported layers (and for recorded documents) does not always say what the data said. A value that is just a line feed, a key containing an apostrophe, or a float like 0.05 can come back different when the file is read again. Text the reader rejects outright, such as a string that is not UTF-8, can also be handed on. Every written file should read back to exactly the values it came from. When that is impossible, the layer import should fail with a clear "not representable as TOML" error rather than produce a wrong file.

Today the writer builds a toml++ table from the JSON and lets toml++ format it. Its layout and string choices are its own: strings come out as literal strings in single quotes, which is why the refused-owner test currently looks for `owner = 'Not A Team!'`. The cause of the drift is probably that formatting nobody checks. A multi-line literal that starts with a line feed loses it on reading. Apostrophes in keys or values need different quoting. Float digits may not round-trip. Nothing compares the written text against the table afterwards.

I would rather not patch around toml++ output. The writer should use the canonical form's own value texts: basic strings with escapes, a multi-line literal only where it reads back unchanged, and shortest round-trip float digits. The layout stays plain and ordered. Then `check_reads_back` runs the text through our TOML reader and compares it with the table, treating integers by value because the reader gives those of 0 and above as unsigned. The layer path goes through a checked render, `render_checked`. If the text does not read back, it fails with "not representable as TOML: {file}: the written text does not read back: …". That is the case for non-UTF-8 input, which the writer itself does not refuse.

In the layer tests, the owner expectation moves to double quotes. A new test puts a lone "\n" separator, a key `it's` with value `'''`, and floats 0.05 and -0.5 into an instance's options. It expects `separator = '''\n\n'''`, `"it's" = "'''"` and `g = [0.05, -0.5]`, with no warnings. A 0xFF string must fail with that message prefix. The writer's own tests cover the detailed value cases.